Decoding RLE-compressed bitmaps (RLE8 and RLE4) holds every pixel's palette index in a temporary buffer that takes two bytes per pixel, though no index can exceed what one byte holds. For large images this doubles the scratch memory for no benefit. Please shrink that buffer to one byte per pixel, with identical decoded output: the same colours, the same index‑0 background for skipped pixels, and the same opaque black for out‑of‑palette indices.

Today decodeBitmap allocates a std::vector<std::int16_t> of imageSize.width × imageSize.height entries, all 0, and hands it to decodeRLE. The put lambda there writes each index into the buffer when x and y are inside the image and advances x. The loop that follows reads each index back and passes it through paletteColor, which returns palette[index] or opaque black when the index is past the palette. RLE8 indices run from 0 to 255 and RLE4 nibbles from 0 to 15, so a signed 16-bit element uses twice the needed memory and adds no range. Moving to std::uint8_t halves the buffer. It must be unsigned: a signed 8-bit type would turn 128–255 into negatives, and converting those to std::size_t would produce huge values that paletteColor would wrongly map to black.

The edits are the decodeRLE parameter type, the cast in put, the vector's element type and the local index in the read loop. put still takes an int, so the narrowing cast truncates anything above 255. I expect every caller passes a raw byte or nibble, but I still need to check that nothing derives an index with arithmetic. decodeRLE may also be declared or called elsewhere, and those places need the new type. Tests should decode an RLE8 image that uses index 255 and confirm it maps to palette[255]. They should check that an index past a short palette still comes out opaque black, and that RLE4 and delta-skipped pixels are unchanged.